The SRP session key (K) lives in a plain digest array inside the client and server session objects. Any assignment or return copies it without anyone noticing: into the session-values struct, into the returned session, into an accessory's stored key, and into test fixtures. Each copy is another place where the shared secret sits in memory with nothing to wipe it. The SRP session types should hold K so that it can only be moved, never implicitly copied, and every user (pair-setup code, the scripted test device, the test accessory) should still build and behave the same.

Today derive_session fills a SessionValues whose key is a Digest, returned by sha512 by value. process_reply then copies it into SrpClientSession or SrpServerSession. Downstream, the scripted device's device_srp copies the session into DeviceSrp. device_m5 and read_m6 pass srp.session.key straight to derive_pair_setup_key, controller_signed_value and accessory_signed_value, which relies on a Digest converting to a byte view. The test accessory stores session->key into key_ by assignment. All of these are silent copies of the secret.

I'm making the key a move-only holder, SessionKey, that exposes its bytes through span(). The session structs then become move-only too. The SRP tests will pin that down with static_asserts: not copy-constructible, nothrow move-constructible. I considered keeping Digest and wiping it at each site, but the copy constructor would still be free to use, so a type that refuses copies is what actually holds the line. To avoid even the temporary a returning sha512 would create, I'm splitting out a sha512_into that writes into a caller-owned span, and derive_session hashes S straight into out.key.span().

What follows from that: every consumer must now ask for the bytes explicitly with key.span() instead of converting implicitly. Any place that copied a session must move instead. In this file that means device_srp constructs DeviceSrp with std::move(*session), and device_m5 and read_m6 switch to srp.session.key.span(). In the accessory, key_ takes std::move(session->key). The proofs stay plain Digests, since only K is the secret here. The test helpers that built or returned sessions (reference_client, run) also need moves and explicit spans. The existing published-vector test should still match key through span(), and M1 and M2 as plain Digests.